In the system print window, a chosen coupon range does not hold. After I pick "Fr o m kupnr", set the from and to coupon numbers and then choose the printer, the window becomes active again as the printer dialog closes. A second click on the already chosen range button should also leave it chosen. In both cases the range should still be in force, so that printing gives only the coupons I asked for and not the whole set.

The system print window has two range buttons, KnappAllaKup and KnappValdaKup, and from and to fields. Options() reads them into chosenRange, from and to. Closing the printer dialog from Button3 sends the window a WindowActivate. The window's activation handling probably sets the range choice back to its start, so KnappAllaKup is checked again and Options() reports no chosen range. A second click on KnappValdaKup probably either toggles it off or runs the same reset. I don't want to work around this in the print path. The fix belongs in the activation and click handling. Activation should not reset what the user has already chosen, only set things up the first time the window opens, and clicking the chosen button should be a no-op. I still need to check what else the activation handler refreshes, so that nothing else is lost.

A test should follow the user's steps with Kollatext unchecked. It clicks KnappValdaKup twice, sets from and to to 2, clicks Button3 and then sends WindowActivate. It then checks the button states and the Options() fields, prints with Button2 and reads the PDF text: "Kupong 2" must appear and "Kupong 1" must not. This sits next to the shared printing-test work: ShowActive moves into the PDF fixture and ReadAll is added there, print jobs are told how the printer is chosen, and windows without a printer choice get their file answered.